The select panel has two problems. In float mode, leaving the range edits rewrites whatever was typed into a bare decimal built from its leading digits. So "abc" becomes "0", "1e3" becomes "1", "1,234.5" becomes "1", and full-width digits are lost. The begin/end order is then judged on those wrong values. Texts should stay as typed apart from tidying plain decimals, and order should follow their real values. With a larger interface font, the edits stay at their fixed height and the panel does not grow, so inputs are cut off.

Today `CheckRange` in the `vt_Float` case passes both texts through `normalisedFloat`. That function matches an optional sign, leading digits and an optional fraction at the start of the trimmed text. It drops everything after the match and writes the rebuilt string back into the edits. It then compares the results with `toDouble`. Any text that is not a plain decimal is silently mangled: an exponent is cut off, a thousands comma ends the match, and text with no number becomes "0". Full-width digits are not matched by `\d`-free reasoning either, because the result only keeps what the ASCII-shaped rebuild captures. Because of this, the exchange decision can be wrong in both directions.

I'll split the work into two parts. The first tidies only what is plainly a decimal. It must match the whole text, anchored at both ends, and have at least one digit in the whole or fraction part. It drops the blanks and a "+" sign, supplies "0" before a bare point, and drops a trailing point. Anything else comes back exactly as typed. "+" or "." alone also come back untouched, rather than turning into "0". The second part reads the value without changing the text. It applies NFKC normalisation, so full-width digits, sign, point and comma become ASCII. It removes commas only when they group thousands correctly, so "1,23" is no number. It then accepts digits with an optional fraction and exponent, and returns an empty optional otherwise. If either side has no value, nothing is exchanged. Keeping the two parts apart is deliberate. Rewriting "1,234.5" or "１２.５" into a canonical form would again change what the user typed.

The layout problem comes from every placement using `kEditHeight` directly. Each control keeps its own font, so a form sets the interface font on the children one by one. The panel's own `changeEvent` then never sees those font changes. I'll install an event filter on the type check box, both labels and both edits, and re-run `Layout` on `FontChange`. The edit height becomes the larger of `kEditHeight` and both edits' `minimumSizeHint` heights. That height is used for labels, edits and the pick-button width in both the range and the vertical arrangements. `Layout` also sets a minimum height for the panel. That minimum is the space above the input plus one line of edits, two stacked lines with three gaps, or `kSmallButton` when the list is shown.

That minimum interacts with `SetStyle`, which swaps the current size with `otherWidth_`/`otherHeight_`. The minimum left from the old style could clamp the stored height during `resize`. So I reset the minimum to 0 before resizing. I also assign `style_` before the resize, so that a layout triggered by it, probably through `resizeEvent`, computes the new style's minimum rather than the old one's. The stacked test appears three times, so it is worth a small helper.

For tests, the float case becomes a table. Plain decimals are tidied and then exchanged. An exponent stays as typed but counts by value when reversed, and grouped thousands do too, in order and reversed. Full-width digits are read, in order and reversed. "abc" against "-5" stays put and is not exchanged. A misplaced comma is treated as no number.

The style-switch tests can no longer assume a created height of 45, because the minimum height now depends on the font. They should compare against the size read at creation instead. A new check should confirm that each measured control lies wholly inside the panel and its containers, and is at least as tall as its own `minimumSizeHint`.